The -C check of a BIRD file gives misleading answers in two cases. For a generic file, any trouble with its serial-number block is reported as the locations lying outside the firmware, even when the block is too short or names no location at all, and the check learns this by writing a trial serial number into the loaded file. For a path that does not exist, the check reports a parse error. The check should only read the file, give the true reason for a bad serial-number block, and report a missing file as not found.

Today `_judge` handles a generic file by calling `file.ReplaceSerialNumber(PROBE_SERIAL)` on the loaded copy and treating any failure as qErrRange, "its serial-number locations lie outside its firmware blocks". The check exists to say whether an update could use the file, so changing the file's contents to find out is the wrong approach, and one boolean cannot tell the cases apart. A serial-number block shorter than 8 bytes, a block whose word and text offsets are both zero, and offsets that really fall outside the firmware all come out as the same range error.

I will read the locations directly instead. `FindSerialNumberOffsets` fills in `serialNumberOffset` and `descriptorOffset`. If it fails, that is a parse error, because the block is too short. If both offsets are zero, that is also a parse error, because the block names no location. Otherwise each offset that is not zero has to fit inside one firmware block: 4 bytes for the word and 16 for the text. A small helper walks `FindBlocks(BIRD_BLOCK_FIRMWARE)` and accepts the range when `start <= at` and `at + size <= end`. I make `end` stop 4 bytes short of the block's end, which probably reserves a trailing checksum. A block shorter than 4 bytes gets `end == start`, so nothing fits in it. An offset of zero counts as "not given" rather than as address 0. I still need to compare these bounds with what `ReplaceSerialNumber` itself allows. If they disagree, the check would pass files the update rejects, or the other way round.

For generic files, `_judge` now returns whatever the serial-location judgement returns. That means any test after that point in `_judge` no longer runs for generic files. I need to look at whatever follows the `serial == 0` test and confirm none of it matters for a generic file. If something does, I should only return early on failure. The `PROBE_SERIAL` constant becomes unused and goes away.

The other fix is for a file that fails to load. The current code always reports qErrParse with either the loader's problem text or "it is not a BIRD file". I will `stat` the path, and when that fails with ENOENT I will report qErrNotFound, keeping the same message and the same "Birdfile … fails the check" wrapper. Other stat errors, such as permission denied, stay as parse errors. This needs `<sys/stat.h>` and `<cerrno>`. I should check that qErrNotFound exists in the error set that callers of -C map to exit codes.

Tests should cover each generic-file case:
- a serial-number block shorter than 8 bytes gives qErrParse with its own message;
- a block with both offsets zero gives qErrParse;
- a text location that crosses into a firmware block's last 4 bytes gives qErrRange;
- one valid offset with the other zero passes;
- a good generic file passes and its bytes are unchanged after the check.

A nonexistent path should give qErrNotFound, and an existing file that is not a BIRD file should still give qErrParse.